Nothing today lets a test confirm what a launched child process's token actually holds. The proxy core should run with none of the service's privileges, apart from the traversal bypass, and on Windows at low integrity. The bridge should keep the service's rights. We need tests that verify this and keep it true.

Today the only place that reads a token is privilegesToDelete. It calls GetTokenInformation twice: once to learn the size, then into a vector of whole TOKEN_PRIVILEGES records, so the buffer is aligned for that one struct. A test helper that reads another process's privileges and integrity level needs the same two-call dance. It has to handle other classes too, such as TokenIntegrityLevel, whose record is a TOKEN_MANDATORY_LABEL pointing at a SID. So I am lifting the query into a header-level tokenInformation(token, kind, error). It returns a vector of std::uint64_t, which is aligned for any of these records. An empty vector with `error` set means failure.

The records hold pointers into the buffer itself. The buffer therefore must be moved, never copied, and the header comment has to say so. The first call always fails, because it is asking for the size. Only the second call's failure counts, which drops the old ERROR_INSUFFICIENT_BUFFER check. privilegesToDelete becomes a reinterpret_cast over the returned data. Since this is an allocation outside noexcept, the catch comment in createRestrictedToken should widen to "an allocation."

The header needs <windows.h> and <vector>. The test should pin down a few things. The core's privileges are exactly "+SeChangeNotifyPrivilege". The bridge's rights equal the service's. On real Windows, outside Wine, the core's integrity is 0x1000.